The pillbox TM010 example generator does not build or behave right on Windows. It relies on M_PI, which MSVC does not define by default. Its standard output is also in text mode, so every line feed gains a carriage return. The generated SF7 example should be byte-identical on Windows and Linux.

The program computes the TM010 frequency from first_zero_of_j0, the speed of light and the cavity radius. It uses M_PI, which is a POSIX extension and not standard C++. On Windows it needs _USE_MATH_DEFINES before cmath, and I would rather not depend on that. std::numbers::pi from <numbers> is the portable constant. It gives the same value, so the printed frequency should not change. While I'm in that expression I'll rewrap it.

The bigger issue is output. The program printf's the whole table to stdout, and on Windows a text-mode stdout turns every "\n" into CR LF. The file would then differ from the Linux one. The project's other tools now switch stdout to binary through platform/platform.h, so I'll call its platform_set_binary once before the first printf. I won't use a raw _setmode call here. On POSIX the call should probably do nothing.

A useful check is that the redirected output holds no 0x0D bytes on Windows and still matches the Linux bytes.